The local file list's column header shows the sort arrow the wrong way round. When a column is sorted ascending, Qt's header draws a downward-pointing triangle. Users of this pane expect the opposite: an upward arrow for ascending and a downward arrow for descending. The mismatch makes the current sort direction confusing at a glance. The header arrow should be corrected so it reflects the pane's convention. Sorting itself must not change.

Right now CLocalListCtrl makes its header sections clickable and turns on setSortIndicatorShown, and it routes sectionClicked to SortByColumn. The arrow itself comes from the application style. That style draws PE_IndicatorHeaderArrow as a downward triangle for an ascending sort, which is backwards from how this pane wants to present direction. The sort order is correct; only the glyph is inverted.

I don't want to flip the sort order handed to setSortIndicator. That would desynchronise the header state from whatever SortByColumn and other code read back, and it would mislabel the order for anything that queries it. A cleaner fix is purely visual. I'll add a small QProxyStyle that intercepts drawPrimitive for PE_IndicatorHeaderArrow, copies the QStyleOptionHeader, swaps SortUp and SortDown, and forwards the copy. It passes every other element through untouched. It also passes through the arrow when the option isn't a header option or sortIndicator is None, so no arrow appears where there shouldn't be one. The proxy is built from the name of QApplication::style() so it keeps the native look. It is parented to the header so it is cleaned up with it. It is installed only on this header, so other views keep Qt's default.

Things to check: the header now holds its own style instance, so an application-wide style change afterwards probably won't reach it. A test should set the sort indicator ascending and descending, then confirm the option reaching the base style has the swapped indicator. It should also confirm that the None case and non-arrow primitives pass through unchanged.